Bring the signature index header in line with the formatting used across the rest of the C++ sources. Class braces should sit on their own line, and no line should run past the project width. The aim is readable code and clean diffs, with no change in behaviour.

The project is being reformatted as a whole: opening braces for classes, namespaces and function bodies go on their own line, and long expressions wrap at a narrower column. Two places in this header do not yet follow that. SignatureIndex opens its brace on the declaration line. The one-line body of filterWord, which shifts mixed(weak) right by 40 and masks it with bitmap_mask, runs too long. I move the class brace down and give filterWord a braced multi-line body. Other short inline helpers here, such as mixed, stay as they are, the same way the other files keep their short in-class one-liners.

This is only whitespace and layout. The expression in filterWord keeps its shift amount and mask, so how the filter word is chosen does not change. No new test is needed. The existing delta and signature tests should still pass, and a formatter check on this header should report nothing to change.